In the gap box plot of the results window, an experiment that has no runs at all still gets its own slot so that the experiments stay in order. That is the right idea, but the slot is drawn as if it held data. Its values are all zero, so a flat box with whiskers appears at gap 0. It looks like an experiment that reached gap 0 every time, which is the best possible result and the opposite of the truth. Such a slot should stay in its place along the axis but show nothing.

At present, MakeGapBoxPlot builds one QBoxSet per experiment. When an experiment's gaps are empty, it creates a bare QBoxSet(caption) and sends it through the same styling and append path as the real boxes, giving it BoxBrush(e) and BoxPen(e). A QBoxSet built without values holds zeros for all five statistics. The series therefore draws a collapsed box with a whisker line at gap 0, in the same colours as the real experiments.

My first thought is to give the empty set Qt::NoPen and Qt::NoBrush. Two things stop that from working on its own. First, the chart theme restyles the sets when the series is added to the chart, so any pen or brush I set before chart->addSeries(series) may be overwritten. Second, clearing the pen and brush still leaves the whisker line drawn. So I plan to collect the empty sets in a list, append them as placeholders so the order is unchanged, and skip the per-experiment styling for them. After addSeries, I set their pen and brush to none and move all five values far below the axis range, where the plot area clips them out. I take the offset point from the smallest real gap, or from 0 when there are no real gaps or the smallest is positive, and subtract 1e9. That keeps the value clear of the range even when every experiment is empty and low is still infinite.

Some edge cases need care. The empty sets must not feed low and high, which they already don't, so the axis range still follows only real data. The per-set mean scatter that comes next probably needs a look so that it doesn't plot a mean for an empty experiment. A test should run a batch with one experiment that has zero runs and check that no box or whisker appears at gap 0 in its slot, and that the category labels keep their order. A twenty-experiment screenshot with one empty experiment would cover both the behaviour and the numbers-only labelling.